Ctrl+click in the theme preview picks an element by the colour painted at the clicked spot, and a whole colour can be reduced to what the phone would display. These behaviours are being retired. The tests should stop asserting them, so the suite keeps describing only what the preview still does. Snapping and truncating single components, and the rule measures built on them, stay as they are.

Today the component test covers more than per-component reduction. After checking TruncateComponent and SnapComponent over the case table, it also checks PhoneColour on a packed 0xAARRGGBB value and on an Rgb triple. The second of those snaps 0x12,0xEE,0x2A to pure green. The ColoursAt test does the same: after checking DescribeColours for the popup text, it checks that PickElement returns element 20 for the text colour and element 19 for the fill. Both pairs of assertions test the whole-colour phone mapping and the pick-by-colour path. Those are the pieces being retired, so I am dropping these assertions and their comments together.

The rest of both tests still holds. The truncate and snap table, the pair-versus-triple comparison cases, and the DescribeColours checks for the popup and the phone book title all describe behaviour that stays. I am not rewriting them. I am also not replacing the pick check with a weaker version, since that would keep a dependency on code that is going away. Other call sites of PhoneColour, PickElement or MakeRGB probably need a look so the build stays consistent, and MakeRGB may still be used elsewhere. The remaining assertions should keep pinning the per-component reductions and the colour descriptions, which are unaffected.